The status line reports the engine state only as a bare number such as "state=50", so anyone reading logs has to look the code up in the enumeration. The line should also give the state's readable name after the number, and "-" when the number has no known name.

FormatStatusLine currently writes "state=" followed by std::to_string of the state and nothing else, and the header comment documents only that form. Someone reading a status line has to map 50 to streaming by hand. I want the number kept, so existing readers and parsers of "state=N" still work, with the name appended as its own space-separated token. I'll add name lookups for states, and for commands alongside, next to the enumerations. Putting them there rather than in a private table in the formatter lets the worker's SetState trace reuse them. I'll write each lookup as a switch with no default, so -Wswitch flags any new code that lacks a name.

The lookup returns "" for an unknown value. The formatter turns that into "-", matching the existing "-" convention for unknown values, so a stray code never produces an empty token. The header comment needs to describe the new token and the "-" case. Tests should check every state's name and that values such as -1, 1, 23, 51 and 60 give "". They should also check that each command's name is distinct and non-empty.